When the station writes its rotator list back to the settings document, every rotator entry is rebuilt from the known settings only. Any key the program does not recognise is lost. That includes a key written by a newer version and one an operator typed in by hand while the station runs. It happens on any rewrite: changed settings, a move, an insert or a delete. Such keys should stay with the rotator they belong to, even when that rotator moves to a new position. They should keep their text, type and attributes, and a newly added rotator should get none.

Today WriteRotators writes the control-table enable flag, then deletes every "Rotators" section it finds, then writes each rotator fresh with WriteRotatorEntry under Rotator_N. The deletion is on purpose. A stale section left by a hand edit would otherwise pick up the new entries beside its old ones. But it also throws away anything in the old entries that WriteRotatorEntry does not produce. The writer cannot tell which old entry a rotator came from, because after a move or delete the index I no longer matches the entry's old position. So nothing unknown survives.

The caller knows where each rotator came from, so I'll have it say so. WriteRotators and SaveRotators take a parallel QList<int> Entries, giving for each rotator the position of its former entry in the section, or -1 for a new rotator. Matching old and new entries by title or some other key inside the writer is the alternative. It is fragile, since titles can repeat or be renamed in the same save. The station's own list operations probably have to track these positions, and the callers of SaveRotators need updating to pass them. I still need to check each caller.

Before the sections are deleted, I copy the section a reader would open, via OpenNode(RotatorsSection) and CurrentNode(), into a local pugi::xml_document. From it I collect the element children in order, so the positions match the caller's entry numbering. I only do this when some entry index is non-negative, which saves the copy on plain saves. After each rotator is written, if its index is in range, I reopen its new node. If the index is in range, I append copies of the old entry's attributes that the new node lacks, then copies of the child elements whose names are in neither RotatorKeys nor ElevationKeys. append_copy carries text, the Type attribute, other attributes and nested children along.

The rule for known keys matters. A known key that the new settings leave out must not come back from the old entry. An example is an elevation key back at its default. That's why unknown means "not a known name", not "not present in the new node". Comment nodes and other non-elements are skipped. An index at or past the number of former entries, possible after the document was trimmed by hand, gives nothing, and the rotator is still written whole. Unknown keys go after the known ones, in their original order, wherever they stood in the old entry.

Tests should pin the ordering and placement. For a document with three entries, reorder them, delete one, and add a new rotator with entries {2, 0, -1}. Then check that each new entry's child names equal RotatorKeys plus the expected unknown names, that values, types, extra attributes and nested children survive, and that the new rotator has only known keys. A second test should cover an out-of-range index. At station level, a key added before load and one added by hand after load should follow their rotators through new settings, a move, an insert and a delete.